The code that merges two axis-aligned boxes is written out by hand in several places. One source file keeps a private helper for it, and another file repeats the same min/max expression in a loop. A few lines also run well past the usual width. I want one shared way to merge boxes, with the results unchanged, so the copies cannot drift apart and the code is easier to read.

Right now the file with draw_by_ranges defines a file-local box_union that takes the componentwise min of the two mins and the componentwise max of the two maxes. The reach_of overload for PieceSet writes that same expression inline inside its loop over part.boxes. These two copies are the same, but nothing in the code ties them together. The shared header already holds small inline helpers over Box and Segment3D, such as is_long and has_nan_coordinate, so it is the natural home. I'll move box_union there as an inline function, add <algorithm> for std::min and std::max, delete the local copy, and reduce the reach_of loop to a one-line call. The header has fmin/fmax helpers that prefer the non-NaN operand, but I'll keep std::min/std::max so that NaN handling stays exactly as it is in both callers.

While I'm at it, I'll wrap the over-long lines: the initial best box and the per-segment box in draw_by_ranges, the length expression in gather_pieces, and the step computation in ArcPieceRanges::pieces_within. These are formatting only. Existing tests for bounds and reach should pass unchanged. It is worth checking that reach_of still returns the union of all boxes.